Message boxes and the save dialog do not open over the window they belong to. They have no parent, and the save dialog takes whichever window has the focus. As a result, the window system does not keep them above that window or place them on it, and on Wayland the compositor does not treat them as that window's dialog. Each box should open over the window it speaks for, and tests should be able to check which window that was.

The Qt side is moving to a service interface whose show takes the window to appear over, while logic keeps the plain MessageBoxes interface. Today ScriptedMessageBoxes implements only MessageBoxes, so it cannot stand in as the program's service that the windows go through. I have it implement both interfaces. Each Asked entry gets a pointer to the window the box was shown over. That pointer stays null when logic asked without naming a window, which lets tests tell the two routes apart and check that a window named itself as the box's owner.

Both show overloads have to keep the same behaviour. Each records the entry, takes the next scripted answer or falls back to defaultAnswer for the code, and passes the result through the shower if one is set. I put that shared work in one private take helper so the two overloads cannot drift apart. The window test's MessagesSeeingTheButton subclass overrode only the three-argument show, so calls coming through the service overload would now bypass its hook. That test should use showWith instead, since that hook wraps both paths.